The Qt adapter's tests leave gaps. A label with word wrap should grow downward to fit its lines, stop at its lower limit, and never drop below its stored height. Nothing checks that. Nothing checks that a drop-down list keeps its width once a shorter list replaces a long one. Nothing checks that a push button ignores a press released off it, or that a layout naming its container too late is rejected. The error-message test depends on how many ticks arrive while the box is open, which is timing-sensitive. Timeouts fail with no explanation.

Today the label test covers only an AutoSize label inside Frame1: its parent, its CrLf breaks and its colour. The drop-down test checks that the combo widens for a long item up to 1500 twips, which is 100 px into the frame. Nothing covers a label with WordWrap and a downward limit. Such a label must deepen as its caption gains lines, stop at its limit, and never shrink below the height it was laid out with. I'm adding a "Wraps" label at the window level, at 1800 twips down, 255 twips high, 8.25 pt, limited to 2400 twips. Eight CJK lines at that size need far more than the 40 px between 120 and 160, so the bottom must sit at exactly 160. A single character fits in 17 px, so the height must stay at 17. That one pair of captions checks both the limit and the "no shrinking" rule.

In the same test I want the layout rule that a container comes before what it holds. A one-control layout whose label names "Frame1", which does not exist there, must make createWindow throw logic_error. It should not silently parent the label to the window. For the drop-down, I'll clear the list and add "a" after the long item. The right edge must still be at 100. Narrowing would make the control jump, so the failure message says it narrowed.

The error-message test worries me most. Inside the closer it waits 100 ms with the box up and records the tick count, expecting "1". That pins down how many ticks the nested modal loop delivers, which depends on the toolkit's timer delivery and on wall-clock scheduling. The guard is moving towards a separate path for ticks, and its own tests now describe when ticks are dropped under a message. So the adapter test should claim only what belongs to Qt: one box with the title "Trayvo2010", the Chinese text, and Qt's own "确定" button. After the box is answered, the ticker must keep going to three. I'll drop the qWait and the count from the recorded strings. The wait for ticks will say "the ticks stopped after the message" if it times out.

For clicks, the old label check pressed and released off the label without any move in between. A push button in Qt tracks its down state on mouse moves, so a release-only test is too weak to prove the button does not act on press. I'll factor a drag-off helper that presses, moves 5 px past the right edge at mid-height, and releases there. I'll apply it to the button first and expect zero clicks, with a message that it acted on being pressed. Then I'll use it for the label too. The button pointer is fetched once and reused for the disabled click at the end. The expected counts stay at one button click and two label clicks. The drag-off adds none, and the double-click still counts once.

The remaining edits are explanations. The PreciseTimer check gets "a coarse timer may tick early". Each qWaitFor on drains in the drive-report test gets "reports not read together", and the frmMain drive test gets a matching message. A bare timeout from qWaitFor otherwise tells the reader nothing. In the same spirit, the desktop harness's xdotool calls should record a test failure instead of throwing from the desk's thread. Running the tool through QProcess makes that simple.

The adapter itself probably needs a look alongside these tests. The wrapping label must compute its wrapped height against its fixed width and clamp between its stored height and its limit. The combo must grow only, never narrow. The layout builder must reject a container that has not yet been created. The new expectations are exact pixel values, so they assume the usual 15 twips per pixel, the same as the existing 100 px check.